The offline renderer can set Quarvine's named controls but cannot render through a user's own cabinet impulse response file. Users want `--ir` to load a response file into every rendered instance, alongside `--cabinet` and `--preset`. Output should then match what the plug-in does live with that cabinet loaded.

Today `RenderSettings` carries the oversampling choice, an ordered list of parameter index/value pairs, and a `needsQuarvine` flag. That flag is documented as covering the six named controls. A loaded response is not a parameter value. It is data that only the plug-in's state chunk can carry, so the settings have no way to express it. I am adding an optional `quarvine::UserCabinet` to the struct. For that I am including `effect/user_cabinet.h` here, which means the struct has to live in that small header rather than in the cabinet bank header. The renderer then hands the response to each instance through `effGetChunk`/`effSetChunk` before the parameters are applied. This way the cabinet parameter that switches to the user position takes effect after the response is present.

Handing it over means reading the instance's current chunk and replacing only the cabinet, so other state stays as it was. A plug-in that keeps no chunk has to be refused with a usage error. A chunk that fails to decode, or a set that is refused, is a render error. The comment on `needsQuarvine` has to widen to cover presets and cabinets, and the error text in `checkAgainst` needs to match. Tests should pin a few things. A file the reader refuses ends the command. `--ir` against a non-chunk plug-in is rejected. `--ir` without `--cabinet` selects the user position. An explicit `--cabinet` still overrides it.